Every YAML document currently goes through the full two-stage check of collecting and then building, even though most documents are plain and valid. I want common documents accepted in a cheaper single pass. The result check_yaml_document returns must stay exactly the same as the full check's for every input.

Today check_yaml_document makes a fresh CheckStats and hands the text straight to check_yaml_document_counted. That runs the collector and the builder, which keeps a batch of entries behind it. Most real documents have no collections or aliases as keys, no locally tagged keys, no repeated keys and no errors. For those, all of this machinery only ends up returning "no problem". So I put a plain pass in front. If plain_check returns Accepted, I return nullopt right away. For any other verdict I fall through to the full check. The plain pass never reports an error itself, so every diagnostic still comes from the full check. This is simpler than teaching the collector a fast path. The plain pass may fill in the stats, so I reset them to an empty CheckStats before the fallback, and the full check starts as it does now.

The one thing that must hold is that plain acceptance implies full acceptance. A test compares the two over tricky inputs: equivalent keys (1 and 0x1, a and 'a'), !!int keys, alias cycles, a laughs expansion past the repetition limit, a wide mapping ending in a repeated key, and nesting at 128 versus 129 brackets. In each case it also checks that check_yaml_document equals the full result. The fuzzer should abort on any plain-accept where the full check fails. The collector's mark-to-byte-offset logic probably moves into a shared TextOffsets helper so both checks can use it.